When an older program drops a file list written in the ANSI code page, the tool cannot be sure which code page the bytes are in. In a UTF-8 process, non-ASCII names are left alone. Entries should be read in the system's code page, and real names like 中 or names whose second byte is 0x5C should be renamed. Entries that are not valid text in that code page should be reported and left.

Today the header offers only WideText, which calls MultiByteToWideChar with no flags. Bytes that are invalid in the code page quietly become default characters. The drop code also reads ANSI entries in CP_ACP, which is UTF-8 when the manifest's request is granted, so a UTF-8 process skipped anything non-ASCII. Using the system locale's code page instead is correct, but a lossy conversion cannot tell a real name from garbage such as a trailing lone lead byte. That garbage would be renamed under a made-up path. So I declare a second conversion next to WideText that returns nothing when any byte is invalid, using MB_ERR_INVALID_CHARS. It needs <optional>.

Both conversions should share one helper. An empty input yields a size of 0 legitimately, so only a zero size on non-empty input counts as failure. The callers still need a look: they should treat a failed entry as unreadable and report it rather than rename it.

A test under 936 should pin these down:
- 誠 and 錦 with 0x5C second bytes get renamed.
- 中 gets renamed while its look-alike א stays.
- A name ending in a lone 0x81 is left and shows up in the notice.